The share dialog shows the same action twice. "Show in folder" appears both in the file box and in the grid of ways to send. The copy-path tile is also labelled like "Copy file". Each action should appear once with a label that says what it does, so users are not confused by look-alike buttons.

Right now CapsuleShareDialog builds a "showFile" tile in the sharing grid that calls _revealFile(). The file box already has a "showFileInBox" tile that does the same job, so the dialog offers "Show in folder" twice. The "copyPath" tile in the file box reuses the share_action_copy_file text, which makes it read like a second "Copy file" button. My fix is to keep the reveal action only in the file box, since that is where the path lives, and give copyPath the share_action_copy_path label. With the grid tile gone, the fixed resize(560, 680) may leave a gap above the bottom buttons. So I size the dialog from sizeHint() and cap the height at 720.

The test currently clicks "showFile", so it has to move to "showFileInBox". Both the success path and the failure path then go through that one tile. I also want the test to collect every QPushButton's text and assert that removeDuplicates() returns 0. That guards against any repeated label coming back, not just these two.